The test where a card is taken away during a write sometimes fails. It removes the card by running a command, and that command's start-up can take longer than the fake encoder's delay, so the card is still there when the write happens. The removal should be instant and reliable.

Right now, in ACardTakenAwayDuringTheWriteIsReportedAsNoCard, a writer thread runs while the test polls encoder/calls.log every 5 ms. It waits until the journal shows the authentication step, and then it calls Ve({"remove"}) to take the card away. Ve probably spawns the real command line, and that process has to start before it can delete anything. The fake encoder only waits a short time between authenticating and writing. If the process starts slowly, the write can go through before the card is gone, and then `written` is not false as the test expects. This makes the test flaky.

The fix is to delete encoder/card.mfd directly with ::unlink from within the test, just as a hand pulls a card all at once. I need <unistd.h> for that. I could lengthen the encoder's delay instead, but that only makes the race less likely and slows the test. The test still checks that the m1_authkey(96, "11223344", 19) = 0 line appears in the journal and that the write is reported as failed.